The opening comment of the default-ship test file lists every test topic in six wrapped lines: speed and fuel ranges, the stop-time clamp below FA, the low-rpm warning, current signs, squat, wheel-over, slip, and the performance sheet's pages. That list goes stale whenever tests change. It should be shortened to a brief summary in the same style as the other test files' headers.

Today the header names the ship's figures (247 m × 32.26 m, drafts 12.75 / 12.85 m, 7.9 m pitch, 63 / 106 rpm). After those figures it catalogues each test group in detail: speed and fuel with its ranges, the stop-time clamp below FA, the low-rpm warning, the current signs, squat, wheel-over both from typed values and from a route waypoint, slip and its calibration, and the performance sheet's pages. The other test files' headers are getting the same trim. Each becomes a sentence or two at a wider wrap that says what area the file covers, not every case in it.

I'll keep the ship's figures, because they tell a reader which fixture the expectations rest on. I'll keep the geometry, the hydrostatic table and the performance model. The list of tools collapses to "the tools and sheets that work on it." The header now fits in two lines. This is comment-only, so no test behaviour changes and no new test is needed. The includes stay as they are.